The web build's first run of the show is the one a viewer sees, and it runs on cold code. Everything that makes, converts and draws frames, and everything that mixes sound, runs for the first time while the viewer watches, so the opening is not as smooth as later runs. The page should play the show once unseen before the real run, as fast as it can. The viewer sees the first frame and can click to start meanwhile. The real run should then be the same show on warm code, with its own clock, sound and screen state fresh.

Today the backend sets up a clock, which is the page clock or the virtual clock for exact runs, along with the sound, the input and the WebScreen. The first thread loops over WinMain. Nothing runs the show before the viewer's run, so that run pays the cost of first execution. Stop tears down the sound, input and presenter but knows nothing about any second clock or sound. WebScreen has Live, Exact and Bench modes. In each of them a shown frame is drawn, or kept in Exact mode, and NewRun only resets the timing baseline.

What I need is a rehearsal phase that the first thread can open and close around its first WinMain. BeginRehearsal installs a fresh VirtualClock and a headless sound with virtual pace, so the rehearsal is neither paced nor audible. It saves the screen's mode and switches it to a new Rehearse mode. In that mode the first frame is drawn, because it is the frame the viewer will see, and later frames only go through the RGBA conversion, so the conversion code warms up without changing the canvas. That means splitting Draw into Convert plus PutFrame, and adding a drawnInRun_ flag that NewRun clears. SetRehearsalTime lets the frame observer move the rehearsal clock forward. EndShow ends the show early by feeding a press and release of key 0x01 through the input, which probably maps to Escape. I would rather stop it through the program's own input path than add a separate abort route.

EndRehearsal puts back the page clock, or the virtual clock when there is no page clock, drops the headless sound, restores the screen mode, calls NewRun, and makes the input forget the synthetic key. The start note needs care. If a gesture is still wanted when the rehearsal begins, "click to start" shows at once, so the viewer can click during the rehearsal. If the viewer has already started and the sound runs by the end, the note must be cleared, because no first-frame wait will clear it then. ViewerStarted lets the shell cut the rehearsal short. Stop also has to unset the sound before it resets the rehearsal sound and clock, in case the page stops mid-rehearsal.

A test should show that an exact run's checksums and frame times match what they were without the rehearsal. It should also check that the rehearsal's frame count follows the target frame, that the canvas keeps the first frame during the rehearsal, and that an injected Escape does not leak into the real run.